When a log file hits the process's file size limit, the whole batch of records being written is dropped, including the records that would have fit. The records that fit whole should still be written before the file stops until the next one. The logger's own file faults should also stop being labelled "Exception:".

Today LogFiles::Write checks whether the whole buffer fits under the file size limit. If it does not, none of it is written and a fault is reported. A buffer carries many records, so the one record that overflows takes every record before it down with it. ReportLogFault also prints every message with an "Exception:" prefix, whether it came from a caught exception or from a file problem such as the size limit. That mislabels plain file faults.

I want a helper in this header that, given a run of records and a byte budget, returns how many leading bytes are whole records. A record ends at a newline, unless the next line belongs to a hex dump. A dump's head starts with a space, and its rows start with eight hex digits and then a space. Those lines continue the record above them, so I must never cut inside a dump. A tail without a newline does not count.

I will split reporting in two. ReportLogFault gets its own "Tessaly: " prefix. A new ReportLogException keeps the "Exception:" form for caught std::exception, and the catch sites in Logger and LogWriter switch to it. In Write, I binary-search the room that stays within the limit, write the whole records inside it, and mark the file at its limit so later writes are skipped.

Tests should cover these cuts: a zero budget, a budget just short of the first record, a cut into a dump's head or last row, the whole dump, exactly the whole run, a budget larger than the run, and a run with no trailing newline.